Tests cannot reach two of the file layer's system calls today. The folder flush after an atomic save calls fsync directly, so no test can check that a save flushes the new file and then its folder, or make that flush fail. Reads call the system directly, so no test can feed a file that grows while it is read, or whose reported size is too small. Both should go through the existing test seams so these cases can be tested.

Right now the platform layer's syncFolder opens the folder (with "." for an empty path), calls fsync and close itself, and ignores any failure. The Windows version does nothing, because MOVEFILE_WRITE_THROUGH has already flushed the rename. Because this bypasses FileCallsForTesting, a test hooking sync sees only the temporary file's flush. I could add a seam inside each platform file, but the seams belong to the file layer. So I will narrow the platform side to openFolder, which returns a descriptor or -1 (always -1 on Windows). The file layer then gets a small syncFolderOf that runs the flush through syncFile, probably picking up the sync seam there, and closes with systemClose. It stays best effort: a failed open, sync or close is ignored, since some file systems cannot flush a folder and the file's data is already on disk. The declaration in the platform header changes to match.

For reads, FileCallsForTesting gets a read pointer. readOpenFile picks it once, before its loop, falling back to readSome. I add it at the end of the struct, and the seam comment should also mention reads and folder flushes. One test records the inode of each synced descriptor and expects the target file's inode, then the folder's. Another reads a file that keeps returning bytes after its reported end ("a\r\n" then "bcd\r\n") and expects all of it back.